The flanger can only be run one sample at a time, through its per-sample tick. The synth's render loop is being reworked to handle each uninterrupted stretch one part at a time: strings, main voice, mix and tone band, flanger, reverb. It needs a way to run the flanger over a whole buffer of input, writing the left and right outputs with the wet/dry mix already applied. The result must match calling tick sample by sample bit for bit. That includes the combined mode, the update cadence of the sweep, and going idle and waking again, so the rework changes speed and not sound.

Per sample, the flanger does the following, and a block path has to follow the same order. A positive input resets the silent count. Once that count passes the idle threshold, the outputs and feedback memories are zeroed. Otherwise a counter sets the delays on every third sample (`++counter > 2`). In combined mode the sweep is pinned at 2. Otherwise the sweep LFO is ticked on update samples and only advanced on the rest. Both lines then get 0.0032 or 0.014 times sweep times rate. The feedback memory times `fb` is added to the input, the lines are ticked, and subnormal outputs are flushed to zero. Simply calling tick n times would work, but every write through the delay line's data pointer forces the compiler to reload write, read and fraction from the object.

So I'm giving DelayL a small Cursor that holds that moving state. A caller takes it with cursor(), which also picks up the current buffer, ticks it in locals, and hands it back with keep(). DelayL::setDelay itself goes through a Cursor, so the single-sample and block paths share one piece of clamping and fraction logic and cannot drift apart. In the flanger's block loop I copy everything else into locals too: silent count, counter, sweep, feedback memories, line inputs and last outputs. I write them back at the end. The atomics are read once per block, so parameter changes land at block boundaries. That is probably acceptable because stretches already end at events, but the synth side still needs a look. The output is `l * mix + dry * x` with `dry = 2*mix - 1`. It is written in the idle branch as well, where the wet part is zero.

The test should keep a twin flanger fed in blocks of varying length alongside the per-sample one and demand exact equality. It should cover the sweep, combined mode, the sweep resuming, and a long silence that turns the flanger idle followed by an impulse that wakes it. At the end neither flanger should report Idle.